The ported ZXing decoder should read a QR code on a card that is tilted steeply about an oblique axis, one running across both its rows and its columns. In that pose the symbol appears sheared and its finder patterns look like parallelograms. The side from the corner finder to the top-right one can then be the longest of the three, whereas in a square-on view the longest side is opposite the corner. Users hold cards at angles like this, so the code should decode to its exact text. A test should reproduce the pose and guard against regressions.

The existing tests cover a code seen nearly edge-on along its rows. A tilt about the row axis foreshortens the symbol but keeps it roughly symmetric, so the three finder centres still form something close to a right isosceles triangle, with the longest side opposite the corner. A tilt about an axis 30 degrees from the rows does not keep that symmetry. The image is sheared, and the triangle of finder centres can become obtuse at a different vertex. The side from the corner pattern to the top-right pattern then comes out longest. I suspect the port chooses the corner of the finder triple from the longest side. If so, in this pose it would pick the wrong pattern as the corner and orient the grid wrongly. I still need to check this in the triple-ordering code before I change anything there.

A fix that only widens a tolerance would be fragile. The corner should be chosen by something that holds under shear, not by side length alone. Perhaps each candidate orientation can be tested against the geometry it implies, and the one whose sampled grid stays consistent kept. Whatever I change, the square and mildly tilted cases already tested must keep decoding, so the existing tests need to run as well.

The test should build the pose honestly instead of hand-picking the corners. I print a card with printedCard at correction level L. I rotate its four corners about the card's centre using Rodrigues' formula, with a 60 degree tilt about an axis at 30 degrees to the rows. I then project them with a focal length of 1400 and centre them in the full-HD scan region. Warping the card into a mid-grey frame with BORDER_TRANSPARENT leaves a plain background around it.

Next I convert the frame to BGR, crop it to scanRegion(fullHd), and decode with the ZXingPort decoder. The test must check the exact text, not just that something decoded. A mis-oriented grid could otherwise pass unnoticed, or decode to garbage that happens to pass error correction. The comment above the test should explain why this pose is hard, so the geometry stays understandable later.